The XDT grid header is parsed and range-checked in two places. The stream reader does it, and the input-sniffing code that works out how much of an XDT file is useful does it again, with its own copy of the 2–32767 limits. Byte-reversal loops and the block-size struct are also copied across several readers and the writer. When the copies drift apart, the reader and the sniffer can disagree about the same file. I want one shared definition of the XDT grid size and its limits, and shared byte-order helpers. The reader's error messages and the accepted files must stay exactly as they are.

Today `xdt_stream_open` reads the first four bytes into two `std::uint16_t` values and swaps them when asked. It then checks each count with `count_in_range`, which prints "Num Cols = %d is too small" or "too large" against `kMinCount` and `kMaxCount`. `useful_length` in the sniffing code builds the same two counts itself, reading the bytes as little-endian, and it hard-codes `max_count = 32767` and the lower bound 2. It returns 4 on a bad header and otherwise 4 plus 12 times the number of points. There are two sources of truth for one file format. This file also keeps a private `reverse32`, and other readers hand-write `__builtin_bswap32` loops.

I'll add a function in this file, outside the anonymous namespace, that takes the four leading bytes as a reference to an array and a swap flag. It writes out the column and row counts and returns `NO_ERROR` or `ERR_PARAM_OUT_OF_RANGE`, using the same `MIN_COUNT`/`MAX_COUNT` constants the stream uses. It does not print anything, because the sniffer only wants a yes or no. The printing stays in `xdt_stream_open`. I considered making `count_in_range` itself public, but it prints, and the sniffer must stay quiet. To feed the array-reference parameter, the open path reads into `unsigned char counts[COUNTS_SIZE]` instead of the `uint16_t` pair.

The function writes both counts before it checks the range, so the caller can still report the bad value on failure. `xdt_stream_open` then calls `count_in_range("Cols", ...)`, and only if that passes does it call `count_in_range("Rows", ...)`. That matches the old short-circuit order, so the first bad count is still the one reported. The bounds are identical in both checks, so the shared function can never fail while both counts pass `count_in_range`. The counts come from unsigned 16-bit fields, so they are never negative, but a value above 32767 still fails the upper bound. The sniffer calls it with swap false. The old code there decoded little-endian explicitly, while the new path takes the bytes in host order. I should look at whether that matters on a big-endian host. The sniffer also widens the counts to 64 bits before multiplying.

On the byte-order side, `reverse32` goes away in favour of `reversed` from the shared `byte_blocks.h`. The other readers switch their loops to `reverse_each`, and signed blocks go through their unsigned type. `BlockSizes` moves to a shared header in value counts. The writer then derives its byte fields from those counts, so it needs reworking to match. `mapconv/path.h` gives way to the local `native_path.h`, and `hooked_block.h` is included where `HookedBlock` is used. The other files pick up the same includes. The input opener moves to `u_stat_path`, with a small helper that turns `errno` into a reason.

While I'm touching every constant here, I'll rename the `kX` constants to the upper-case style the writer already uses (`INTENSITY_CHUNK_VALUES`). The values stay the same: 2, 32767, 12, 4, -1.0, and the 256 KiB buffer sizing. This is mechanical, and it keeps the file consistent with its neighbours.

Tests should pin down several things. A header with one column must report "Num Cols = 1 is too small". A valid column count with rows above 32767 must report the Rows message. Both must keep returning `ERR_PARAM_OUT_OF_RANGE`. A byte-swapped file must parse to the same grid as its native twin. The sniffer's useful length must be 4 for an out-of-range header and 4 + 12·c·r for a valid one, with trailing bytes ignored. Heights, no-data handling and the spans of swapped XDT files should be unchanged after the switch to the shared reversal.